A tip read from a hand-written line without quotes can hold straight double quotes. Saving writes it back in quotes as it stands, so on the next start the tip is cut at its first straight quote. Tips loaded from the file must survive a save and reload whole.

Today `storedForm` is the only place that turns straight double quotes into „ and ” in turn, and it does this in the same loop that flattens line breaks and tabs. That covers typed tips. But `load` appends `reader.readField().text()` unchanged, so a bare field like `Powiedział "tak" i "nie"` keeps its straight quotes. The save then puts that text inside a quoted record, and on reading it back the field ends at the first inner quote. I could convert the quotes at save time. Doing it at load is better, because then the list and the display already show the typographic form, and what gets saved is exactly what was loaded.

So I split the quote pairing into its own static, `withTypographicQuotes`. It returns the text untouched when there is no `"`, which spares the copy for most tips. `load` applies it to each field. `storedForm` keeps flattening `\r\n`, `\r`, `\n` and tabs, then applies it before `Cp1250::storedForm`. Pairing restarts with each tip, and an odd last quote becomes „.

The header comment on `load` needs updating. A test should write a bare line with two quoted words, check that it loads as „tak” and „nie”, then save, start a fresh list and expect identical strings.